Several pages of the tubing-thread windows draw badly. On the thread-form page the caption "原始三角形高度" does not fit in its note, and the "内螺纹轮廓" label sits on top of the drawing. On the form, fit and coupling pages, some leader lines start away from their value boxes, cross other controls, or end on the wrong part of the picture. I want every caption fully readable, labels clear of the artwork, and each leader running from its box to the feature it explains, in both window variants. Users read values off these drawings, so a wrong pointer is misleading.

On the form page in `DesignFormPage`, the note for "原始三角形高度" is 700 wide and 420 high, placed at 4500 + dy, and the R2 box sits just under it at 4920 + dy. A seven-character caption in 700 twips probably wraps to a second line, and 420 is too short to show it, so the second line is cut off. I don't want to move or widen the box. The box column and the neighbouring "牙形高度" note (at 6600, also 420 high) already fit the layout. So I keep the bottom edge at 4920 and grow the note upward instead: top at 4380, height 540, and the note still ends exactly where R2 begins. That extra room is the same fix the other thread windows are getting for their long formula notes, where the note height is raised rather than the text shortened.

The "内螺纹轮廓" label at (3600, 3480 + dy) lands on the internal-thread outline in the picture. I move it up and to the left, to (3200, 3330 + dy), so it sits above the profile it names and stops covering the artwork. The "外螺纹轮廓" label keeps its position.

The leaders are plain coordinate tables, and each row is one `Line1` control. Those rows are where the visible errors come from. On the form page, the line from the Text1 box (placed at 6840, 6030 + dy) starts at y 6170 and slants up to 5950. I make it a horizontal line at 6250 from x 6840 back to 6300, so it leaves the box's left side and no longer cuts diagonally across the tapered outline. The other form-page leaders stay as they are. The `dy` offset is still added to both ends, so this row shifts with the rest of the page in either layout.

On the fit page in `DesignFitPage`, three rows change. The second leader becomes horizontal at y 5900 and starts at 5040 + 825, which is probably the right edge of a box 825 wide at x 5040. I write it as a sum so that connection stays legible. The third now runs downward from 6075 to 6400 instead of upward. The sixth now runs from 6855 down to 7100 instead of up toward 6200. An important edge case here is the twin-window rule: only the first 7 rows are drawn when `layout_.unitLabelAbove` is set, otherwise 8. All three changed rows fall within the first seven, so both variants get the fix, and the omitted gauge-plane row keeps its place at the end of the table.

On the coupling page, the first leader now runs from 3870 up to 3740 at `layout_.eeLeft + 340`. The old line went from 4155 down to 4500. The third leader becomes a short diagonal from (2280, 5870) to (2000, 5500). The fifth becomes a horizontal line from 7755 to 7950 at y 6110, pointing right rather than up. The rows that use `layout_` offsets keep them, so the per-window differences still apply.

There is no logic to unit-test, since this is pure geometry. A useful check would be a layout or snapshot test that asserts the "原始三角形高度" note's bottom (top plus height) equals R2's top. It should also assert that each changed leader has one endpoint on or next to its box's edge, and that the form-page leader count and `line_` indexing stay the same. Beyond that, I still need to look at each page in both window variants to confirm the leaders land on the intended features of the SVG drawings.